When a batch finishes while the converter's window is not in front, the desktop notification only repeats the summary. It should also let the user open the output folder straight from the notification. The product name should come from one place, so window titles, display name and notification title all agree.

Today ReportBatchEnd writes the batch summary into lblStatus_ and, when the window is not active, calls UiServices().Notify with the app name and the summary as plain strings. The user who was elsewhere learns that the batch ended but has no way to get at the results from there. The main window also hard-codes "Vemaro AVI Converter" in SetAppName, while the application object sets a different display name. I want one shared kProductName in both places. Notify is about to take a TNotification that holds a title, a text, an action label and an action, so I build one with a FolderNotification helper from AppName(), the summary and Settings().OutPutDir().

The notification must still be sent only when isActiveWindow() is false. When the window is active, the status line is enough. A test should call ReportBatchEnd twice, once with the window active and once with another window active. It should check that exactly one notification appears, titled "Vemaro AVI Converter", with the summary text and an "Open Folder" label. Running its action should record the configured output folder as opened.